The "File: Save to file" task can only write JPEG or Windows BMP. Users who want lossless output with transparency-friendly compression, archival TIFF, or the smaller modern web formats have to convert afterwards with another tool. The task should also offer PNG, TIFF, WebP and AVIF in its format list, each with its own file extension setting and the usual encoder options: compression level and interlacing for PNG, a compression method for TIFF, quality, lossless and effort for WebP, quality and speed for AVIF. Older saved task settings must keep loading and behaving as before.

Today TSaveToFile knows two formats, JPEG at index 0 and BMP at index 1, and its settings table and widget table in the tests cover only Out_Format, the extensions for those two plus the JPEG options, Metadata and Convert_To_sRGB. The editor fills stfFormat with just "Standard JPEG image" and "Standard Windows bitmap". The tests in this file check the default INI lines for each task, the mapping from setting names to widgets, and the items each drop-down receives. All three have to grow along with the task.

I am adding PNG, TIFF, WebP and AVIF as format indices 2 through 5, appended after BMP. Appending keeps every stored Out_Format value meaning what it meant before. Each new setting is declared optional with a default: PNG level 6 in 0 to 9, interlaced off; TIFF compression Deflate; WebP quality 80 in 0 to 100, lossless off, effort 4 in 0 to 6; AVIF quality 60 in 0 to 100, speed 6 in 0 to 10. Because the new settings are optional, old INI sections without these keys should still load. I could fold the per-format knobs into a single generic "quality" field, but the encoders measure different things, such as a zlib level, an effort step and a speed step. Separate named settings keep the INI readable and give each one its own range. Out-of-range integers go through UsableValue, which warns and clamps.

For the test file, the defaults table for TSaveToFile gets the twelve new entries in declaration order after Convert_To_sRGB. The TIFF default is written as "TIFF_Compression=2", which matches Deflate's place in the None, LZW, Deflate, JPEG list. The defaults are "PNG_Compression_Level=6", "PNG_Interlaced=No", "WebP_Quality=80", "WebP_Lossless=No", "WebP_Effort=4", "AVIF_Quality=60" and "AVIF_Speed=6", and the extensions are quoted the same way the JPG and BMP ones already are. I am reflowing the existing list to one entry per line, because it becomes too long to read packed. The widget table pairs each new name with its stf-prefixed widget and its kind: Text for extensions, Int for the numeric values, Check for the booleans, and Index for TIFF compression.

The drop-down case for stfFormat has to list six items in index order. That order matters, since the item position is the stored format number. I am also adding a case for stfTIFF_Compression so that PrepareEditor is known to fill it with "None", "LZW", "Deflate" and "JPEG". If that list were reordered, the stored default of 2 would quietly stop meaning Deflate.

Elsewhere, the editor page needs a sub-page per new format, stacked in the same order as the format list, so choosing format 2 shows the PNG page, and so on. The header comments should stop saying JPEG or BMP. Still worth a look: whether the extension lookup returns empty for an index past AVIF, since KnownFormat bounds the format at kFormatAVIF, and whether the metadata and sRGB paths behave sensibly for the new encoders.